In the Sprite editor, the block label sits on the same line as the block-stepping arrows. It lists the block's address and the hardware sprites that show it. When all eight sprites use a block, which is every block of a new document, the label runs past the window's right edge. The controls should stay inside the window's default width at 100, 150 and 200 per cent interface scale.

Today arrowRow ends with SameLine and TextUnformatted of SpriteOps::blockLabel(app.machine, app.currentSprite). That puts the label after the previous-arrow, HexByteInput and next-arrow controls. The label text grows with the number of sprites using the block, and unwrapped text on a shared line just extends the content width. So a block used by all eight sprites makes the window wider than its default, and larger font scales make it worse. Shortening the label would lose information, and making the window wider only moves the limit. The simpler fix is to give the label a line of its own in drawSpriteEditor. I put it after the multicolour checkbox and before the firstUser lookup, using TextWrapped with "%s" so the label can't be read as a format string. It wraps at the content edge.

arrowRow then keeps only its controls. A test should draw the Sprite editor for a fresh App, with and without all sprites in multicolour, at scales 1, 1.5 and 2. After a few frames it should assert that the window's ContentSize.x does not exceed its content region width. The same check should also cover the Processor window with a stop reason shown and the Character set window.